The console tests cover the same ground twice. A Ctrl-C cancellation has one test that checks the exit code, the "CANCELANDO Espere..." notice and "Proceso Cancelado". A second test checks the journal summary and exit code 1. The option tests are split the same way: one checks the basic parsing and another checks preview, format and journal. Each behaviour should be checked in one place, so a failure points to a single test and the two copies cannot drift apart. No cancellation or parsing check should be lost.

In this file there is a standalone Opciones test, VistaPreviaFormatoYDiario. It runs LeerOpciones on a default command line, on one with --vista-previa, --formato json, --diario d.jsonl and --asientos, and on one with --formato tabla. It also checks that TextoAyuda mentions those three options. Its parsing checks overlap the other Opciones test. That test is becoming a single table of command lines paired with the tuple of fields read, and the table includes the --formato tabla and vista-previa/json/diario cases. So I am dropping this test here. The TextoAyuda check lives only in this test, so I still need to confirm the help-text assertions are kept somewhere else, probably in the usage test.

The cancellation case is duplicated too. Consola's CtrlCCancelaYTerminaEnUno triggers PedirCtrlC on the third callback against a 30/06/2022 --asientos run. It then checks the exit code, the "CANCELANDO Espere..." notice on err, "Proceso Cancelado" on out, and that FechaGrabada("30/06/2022") stays false. Resumenes::UnaCorridaCanceladaLoDiceEnElDiarioYEnElResumen interrupts a run the same way and checks exit code 1, then reads the last JSON line for cancelado and fecha_grabada. I am folding the console assertions into the Resumenes test, so the standalone test can go.

For the merged test, the exit-code message prints err as well as out, so a failure shows both streams. The checks on "CANCELANDO Espere..." and "Proceso Cancelado" only look for substrings, so extra summary output does not break them. The summary reads the last line of out, so "Proceso Cancelado" must come earlier on out. The FechaGrabada check and the JSON fecha_grabada field must agree: both say nothing was recorded.